Several test suites start the logger simulator as a child process and build temporary link paths. Each does it with its own copy: a small wrapper class, a hand-built argument list ("serial", "--link", path, "--sn", ...), and a per-process counter for the link name. These copies have drifted in timeouts, ready-line handling and shutdown. The serial engine tests carry one of them. I want these tests to use the same shared way of starting, waiting for and stopping the simulator, and of getting a fresh link path. Any later change to how the simulator is launched should then happen in one place.

Today the serial engine test file defines its own `Simulator` class. Its `start` creates a `testsupport::ChildProcess`, launches `LOGGERSIM_BINARY` with the arguments it is given, and treats the simulator as ready once `nextLine` returns a line within five seconds. Its `stop` gives the process ten seconds, and its destructor calls `stop`. `linkPath()` joins the temp directory, a "quenwick-serial" prefix, the pid and a static counter. `startLine` and the reconnect test each build the full "serial --link ... --sn ..." vector themselves. The loggersim, metrics and black-box tests repeat almost the same code with small differences, such as `SimProcess`, `std::unique_ptr<ChildProcess>` members and a ready-line check that searches for the link. That duplication is what I am removing.

I will drop the local class and hold a `testsupport::Simulator`. Every start goes through `startSerial(link_, {kSn}, extra)`, so this file no longer spells out the mode and the `--link`/`--sn` flags. `linkPath()` becomes a thin call to `freshLinkPath("quenwick-serial")` and keeps its prefix. The old class read only the ready line and then left stdout alone. This suite never looks at the simulator's output after that, so I call `discardOutput()` right after each start. That probably keeps the shared helper from collecting output nobody reads, but I still need to check what the shared class does with later lines. Some tests may need more than the ready line, and that is why I am not folding the discard into `startSerial` itself. The include of "store_test_support.h" becomes "database.h" plus "simulator.h". `quenwick::test::StoreTest` is still the fixture base, so I need to confirm it is reachable through those headers.

The case to watch is `DeviceThatDisappearsIsPolledAgainOnItsReturn`. It stops the simulator and then starts it again on the same member with `--records 10`. The old class replaced its child process on every `start`. The shared `Simulator` has to allow the same restart after `stop`, and its destructor still has to end a running child, or a failed assertion could leave a simulator holding the pty. Its ready timeout and stop timeout should be no shorter than the five and ten seconds this file used before, or slow machines will start failing.

The test suites themselves are the check. The serial engine tests should pass unchanged, especially the reconnect test, which exercises stop and restart on one object and must see polling resume at the same path. The loggersim bus tests now compare the link's symlink target with the reported pty path. Across all of these, parallel runs must never share a link name.